The office window keeps leftover window-level state: an answer slot that the message reporter writes into, and an input-error flag that nothing reads back. Message box answers should be taken where they are asked, and loading office data should be easier to follow, with the reading of the file kept apart from the filling of the controls.

Today OfficeWindow builds m_report with a reference to m_vars.Answer, so every ask writes the user's choice into a member. cmd_Save_Click then compares that member against Yes and No. checkPeriod sets m_vars.InputError, which is probably a leftover that nothing reads. I plan to have ask return the answer so cmd_Save_Click can keep it in a local, and to drop both fields from Variables. The reporter's constructor loses its third argument, so its declaration and every other place that builds one need a look. LedgerWindow's cmb_Date4_LostFocus still writes m_vars.Answer, but that is probably a separate Variables struct and can compare the result of messageBox directly.

While I am in LoadOffice, I want to split out ShowOffice(const OfficeRecord&). LoadOffice keeps the error returns and enabling cmd_Next, then hands the record over. ShowOffice applies it to m_state and m_vars and then to the controls. A test should pin down two things: Yes saves the office, No saves the year-end copy, and Cancel saves nothing; and a loaded record still fills the state and the controls.